Extraction loses two things a user set: the names of NOT NULL constraints, and a character set's default collation that ALTER CHARACTER SET changed. Replaying an extracted script therefore gives a database that differs from the source. The extractor should read both from the catalog so the replay matches.

This header declares the catalog queries and the column enums used to index their rows. Check constraints already have such a declaration. Nothing reads which named constraint holds a column's NOT NULL, so a column only carries its null flag. Nothing reads a character set's default collation either. I'll declare two queries as extern string_views with enums giving their column order. The first query joins rdb$relation_constraints to rdb$check_constraints for type 'NOT NULL'. There the engine stores the column's name in rdb$trigger_name, which is why the enum calls that column a field name. The second query takes character sets whose default collate name differs from their own name, so unaltered sets yield no rows.

The column reader must then look a non-nullable column up by (relation, field) and set NotNullName. That needs a new parameter threaded through ReadTableColumns and its callers. Someone must also apply the character set defaults when writing the script. A test should check that a database built with a named NOT NULL and an altered default collation shows the same rows in the catalog after the round trip.